When a preset file that other users could write (left 0666 by an older version) is saved fresh, deleted, renamed or replaced on import, only the name the preset was read from goes away. If another user made a second name for that same file in the shared presets folder, that name stays: a file of this user's, perhaps 0644 again, carrying the old identifier, which the other user can still rewrite. Taking such a file away should remove every name it has in the presets folder, and still delete nothing from the keyring on its word.

Today the list tests treat a second name as leftover debris. In the apply-save test, the row where a second name was made before the chmod cleans that name up by hand afterwards, as if it were expected to survive. The delete test only covers a lone 0666 file: it confirms the warning appears, the file is gone, the list is empty and "loose-key" stays stored under the original identifier. Nothing checks what happens to another name of the same file.

The cause is that removal works on one path. Unlinking a hard-linked file just drops its link count. The remaining entry looks like a normal preset of the user's, can end up with one link and mode 0644, and still holds the key's old identifier, while the other user's open descriptor keeps writing to the same inode. I want the store to remember the identity of the file it takes away, meaning its device, inode and link count as fstat reports them. That covers the displaced file in the exchange rename (keepOnlyOwnDisplaced and putInPlace) and the file removed by removeFileOfMine. A second step, removeEveryNameOf, then scans the presets folder and unlinks entries that are that exact file. I prefer this to refusing the save or delete outright, because the user's own action should still succeed and leave a clean folder. Clearing out names in other places is beyond what the folder's owner should touch.

The edge cases sit with the store. The scan stays in the folder: a name in a subfolder remains. A symlink is a separate entry, so it is neither removed nor followed, even when it points at a surviving name of the file. A copy with the same bytes is a different file and stays. Hidden entries do go. The keyring rule doesn't change: the old identifier's key is never deleted, because the identifier might belong to another preset.

In this test file, the apply-save test should stop cleaning up the second name and instead assert it no longer exists, using symlink_status so a dangling link would still count as present. It then removes it anyway, in case the assertion fails. The delete test becomes a table with two rows: the plain 0666 file, and a 0644 file with a hard link named "Loose twin". With the link in place, reloading must list two presets, since the second name reads as a preset of its own. After deleting "Loose", both files must be gone and the list must be empty, which shows the list drops the twin as well. Alerts need clearing for each row so the single "Warning !" message is checked per case.

The other user's side (save, delete, rename, import Replace, and the file left at 0666) and the store-level scan with its kept and removed entries are covered elsewhere. Here the tests should fix what the user sees: both names gone from disk and from the list, and the key still stored.